The simulated far end used in tests cannot move its text to its second port: it always describes and sends from the first. Tests also cannot tell what text had arrived when a request such as a BYE came in. Both are needed to check re-INVITEs that move text, and that text sent before a hangup arrives.

Today FarEnd already opens a second text port and receives on it, and `otherTextPort()` exposes that port. But `sendPacket` always sends on `textFd_`, and the offer is built from `config_.media.textPort`, so the far end can never move its own text stream. I'll add a switch that, under `mutex_`, sets which socket `sendPacket` uses and points `config_.media.textPort` at the matching port, so the next `offer()` describes it. Offering one port while sending from another would defeat the test.

For ordering, looking at `received_` after the call ends proves nothing: text that came after the BYE looks the same. So `onRequest` should record `received_` and `packets_.size()` per method, next to `lastRequests_`, and a getter returns the record. For a method that never arrived, it returns an empty one. I also want `run()` to drain the text sockets before the SIP ones, so that a BYE sent after the last packet is read after it. A test should check that the BYE's snapshot holds all the text typed before hangup, and that text still flows after a move.